The randomized tests each choose and report their seed in their own way. The differential test reads QUOLVANE_SEED as 64 bits and otherwise falls back to random_device mixed with the clock. The loop test reads it as an unsigned int and otherwise falls back to the wall-clock time. Every test should pick, accept and report QUOLVANE_SEED the same way, so that any failure can be replayed with one setting.

The differential test has its own SeedFromEnvironment. It parses QUOLVANE_SEED with strtoull in base 0. If the variable is missing or empty, it XORs random_device output with a steady_clock count. RunDifferentialTest then prints the seed together with a "set QUOLVANE_SEED=... to repeat" hint. The loop test in SpaceRestartsWithTheNextRandomWorld does something else. It seeds from time(nullptr), parses with strtoul into an unsigned int, and prints and traces the seed in its own format. Two tests that start within the same second get the same time seed. The two tests also disagree on the width of the seed and on the message text. I will pull this into a shared header with TestSeed() and SeedNote(seed), so both tests draw on one source. I prefer that to copying the better version into the loop test, because a third randomized test would otherwise copy it again.

Reporting the seed probably belongs in the shared helper. So the differential test keeps only scale and step build in its printf, and the loop test uses SeedNote in its SCOPED_TRACE. The loop test must truncate the 64-bit seed to unsigned int the same way at both srand calls, or its model replay goes out of step. The include of <ctime> is no longer needed there. A test should pin down that a given QUOLVANE_SEED, decimal or hex, gives the same seed in both tests, and that an empty value counts as unset.